The about-box text helpers in this header, such as AppTitle, VersionText and ProgramVersionLine, use PascalCase names. Free functions elsewhere in the project use lowerCamelCase, so these stand out. They should be renamed to match, without changing any text they return, so that callers read consistently.

The header declares free functions that build the about-box strings. These are the title, the "Version" line made of plain integers, the author line, the kit address, the description, the disclaimer, the program notes, the sysinfo-unavailable message and the --version line. All of them start with a capital letter. The same naming also appears on nearby free helpers like KestrelIcon, DecodeRegistryValue, FindSysInfoProgram and ShowAbout. I am lowercasing the first letter of each one. I am leaving the GPSAbout member slots such as Form_Load and StartSysInfo alone, because they are methods, not free helpers.

This is a rename only. The definitions keep their bodies, and descriptionText now calls kitAddress internally. Every caller has to follow: the about dialog, the tests, and probably the --version handling that uses programVersionLine, which still needs a look. The existing tests already pin the returned strings, such as "About Kestrel" and "Version 2.6.2". Updating them to the new names is enough to show that the behaviour has not changed.